The command-line client's put command writes files to the flash medium and, with verification on, deletes a copy that does not match. Neither action leaves any trace, so afterwards nobody can tell which files were moved, when, over which line, or whether the bytes on the medium are the ones that left the PC. Other commands and the main window are starting to keep a journal of file operations. put should record every write and every deletion after a failed check in that journal, with the result and a hash of the written data.

Today PutOne reads the PC file, saves it through run.Client.Save and stops if the save fails. After a successful save it optionally calls VerifyOne. VerifyOne runs VerifySave on the worker, and when the faults touch the saved entry it deletes the file and reports the failure. Both outcomes go only to the console. There is nothing durable. The same code reaches the flash through run.Client.Driver(), typed TZVT_drv. In this work the client now exposes the flash as Worker() of type TFlash, so every Driver() call here changes to Worker(). That includes the lambda parameter passed to RunOnWorker, the Geometry() calls for the progress frames, and the LastSave().Shown lookup for the listed name. This part is mechanical. The behaviour stays as it is.

The journal itself is the real need. The shared command file gains a Record helper that takes the client, the operation, the medium name, the PC path, optional data, the result code and optional result text. I plan to call that helper and not build TJournalEntry values here. Building entries in PutOne would repeat the rules Record already applies in one place: turning a written name into the form its entry stores, making the PC path absolute, picking the success text or ErrorText, and choosing a hashed entry over a plain one. get, rm and format all go through Record, and put should match them.

In PutOne the record goes right after Save returns and before the failure branch, so failed writes are journalled too. I pass &data because the hash should be taken over the exact bytes handed to the medium, read once from the PC. Re-reading the file later could hash different content. The call comes before the run.Verify step, so the write is recorded even if verification then removes the file. In VerifyOne the delete is recorded right after Delete returns. The data pointer is null because nothing is transferred. The path is the PC file's path, so the entry links the removal to its source. When the delete succeeds I give the explanatory text "удалён: копия на носителе не совпала с файлом ПК". Without it, "success" alone would hide why the file disappeared. When the delete fails I pass an empty string, and Record falls back to ErrorText(del).

Some edge cases produce no entry. When the name cannot be formed from the listing, PutOne returns before the save, so nothing is recorded, and that seems right because nothing touched the medium. A write that succeeds and then fails verification leaves two entries: a Write with a hash, then a Delete with the mismatch text. That is the honest history. When verification reports faults that do not touch the saved entry, the file stays on the medium and only the Write entry exists.

A test should run put against the simulator and check that the journal holds a Write entry with the stored-form name, the absolute PC path and the hash of the file's bytes. It should force a save error and check that the Write entry carries that error's text. It should also force a verify mismatch and check for a Write entry followed by a Delete entry with the mismatch text, or with the error text when the delete fails.